The heartbeat row's field list is written out in two places. The wire message code builds it for publishing, and the JSONL exporter builds its own copy by hand, with "kind" and "station" added. The two copies can drift. If a field is added or renamed in one place and not the other, exported heartbeats stop matching what goes over the wire. There should be a single definition of the heartbeat fields, and JSONL export should keep producing the same keys it does now.

In the wire messages file, heartbeatJson sits in an anonymous namespace and maps HeartbeatRow to JSON. It covers run_id, hb_seq, the from/to timestamps, the frame counters, events, masked_pixels, leak_paused_ms and the clock fields. writeHeartbeat in the exporter spells out the same thirteen keys inline and adds "kind" and "station". The duplication exists only because the helper is file-local. I'll move heartbeatJson out of the anonymous namespace, still inside ravdel, and declare it in a shared header, wire/row_json.h. The wire file and the exporter both include that header. The exporter then calls heartbeatJson(h) and sets row["kind"] and row["station"] on the result. The header content still needs writing and checking.

I'm keeping "station" out of the shared function. The wire message doesn't include it, and adding it would change the payload on the wire. The exporter also used to build a const json from an initializer list, and now it mutates an object, so the key order in the dump may change. nlohmann::json sorts object keys by default, so probably nothing moves unless the project uses ordered_json. That is worth confirming. eventJson stays file-local for now. A test should check that an exported heartbeat line has exactly the previous key set and values, including "kind":"heartbeat" and the station.